Today the command-line tool only works with a database file: --db names a path, otherwise it uses the file beside the executable. Installations that keep the database on a server can't point the CLI at it. --db should accept a server URL, and when --db is absent the server from the settings' [database] url should be used, so commands reach the same database the program uses.

Right now CliRun::database() opens a Database only from start.databaseFile. When it fails, it shows the fixed "Ошибка Базы данных (MS Access)" message. databasePath() returns --db verbatim. So a server URL passed as --db would be treated as a file path, and the settings' url is never consulted. I'll add a server() accessor to the run class that returns the chosen server, or none for a file. It probably delegates to DatabaseSettings::chosenServer with --db and the settings file. It throws AppError when --db or the setting is not a valid server URL.

database() then opens either the server or the file. A bad URL and an unreachable server both surface the error's own text, not the Access message. databasePath() must not return a URL as a path. A server run still keeps its orneta.ini in the default location. The flag-option comment should also list --replace and --yes, since restore-to-server prompts need them.

Tests should pin down that:
- a file path still opens the file;
- a URL opens the server;
- a malformed URL shows the error and yields null.